When a remote writer or reader is discovered, the discovery decoding functions take a log id but never use it. Nothing is logged about which topic and type a remote endpoint announced, so matching problems are hard to diagnose. When a reader announces more multicast locators than we keep, the extra ones are dropped without a trace. I want the decoders to write a match record with the remote GUID, topic name and type name when DDS logging is enabled for that log id. I also want an informational message whenever multicast locators are dropped, so operators can see it happening.

Right now InterpretSPDPdiscoveredWriterData and InterpretSPDPdiscoveredReaderData both accept a logId and cast it to void. The reader path already works out allLocatorsKept while copying multicast locators, which tells us the list was cut at kMaxDecodedLocatorsPerList. That result is then thrown away too. So the data needed for useful diagnostics is already computed and simply never reported.

For the match records, I only want to build the formatted line when logging is actually on for that log id. I'll add a small file-local helper that fetches DDSLogManagementFactory::GetInstance() and checks GetUseDDSLogFlag(logId). It has to guard against a null factory, since discovery can probably run before logging is set up. Both decoders then call LogF with DDSLogType::Match, the remote GUID, and the topic and type names, after the parameter loop has filled the record. Putting one helper in this file is better than repeating the factory lookup in both functions.

The dropped-locator message is different. It fires whenever allLocatorsKept is false, with DDSLogType::Info and the limit printed via %zu, so I assume kMaxDecodedLocatorsPerList is a size_t; that needs a quick check. It is not gated by the flag, because it is a rare anomaly rather than routine traffic.

Edge cases: the early return for a null list or record happens before any logging, so it still logs nothing. topic_name and type_name are passed with c_str(), so an empty name should just print as empty. I need to include the log factory header and the LogFormat header. Tests should check three things. No match record appears when the flag is off or the factory is null. One record with the right topic and type appears per decoded endpoint when the flag is on. The Info line appears only when a reader carries more multicast locators than the limit.